Tests that use the fake AGW BBS can only find out whether a message has been stored by polling, because the BBS reads on its own thread. They need a way to block until the "/EX" line ends a message, with a timeout, so they don't spin or race.

Right now AgwBbs::Answer collects lines into writing_ until "/EX". It then moves them into message_ and sends the "Msg 1 stored" reply. A test can read the result only through Message(), which takes mutex_ and returns a copy, so it has to keep polling. I'm adding a std::condition_variable next to the existing mutex_. Answer calls notify_all right after message_ is set, and WaitForMessage(timeoutMs) waits on it with wait_for. Its predicate is message_.has_value(), so a message stored before the wait starts returns true at once. A spurious wakeup can't return early. On timeout it returns false with no message.

The header needs the condition_variable include, the member, and a declaration. The comment there should say the call blocks the calling thread. This is unlike ProgramRun::RunUntil, which the on-the-air test uses to wait on Disconnected(). A test should check that WaitForMessage returns true after "/EX", and false on timeout when no message comes.